Starting a transmission or changing its quality freezes the engine. Reading the config, creating the FIFOs, checking whether ffmpeg can put AV1 into FLV, building the uplink and launching the encoder all happen while the engine's single lock is held. For that whole time camera frames, microphone audio, the preview and the window's frequent status reads wait too. Starting or handing over an encoder must not hold up frames or the interface. A start that finishes after its transmission has ended must not take effect. Shutting the engine down must wait for everything it started.

Today `Motor` has one mutex, `candado`, guarding everything. That covers the transmission's state, and also what capture and the preview share: `ultimaCamara`, `ultimoVideoEn`, `picoAudio_`, `formatoTexto_`, `microfonoAbierto`, `falsaActiva`. `arrancarFfmpeg` runs with `candado` held. Inside it, it reads the config, bumps `serie`, makes the audio FIFO and calls `crearReparto`. Without a relay it hands the server address to ffmpeg as the output. It calls `av1EnFlv`, which can run ffmpeg itself, and then launches the child. The constructor only kicks off the AV1 check in the background; a start can still meet it. `cambiarCalidad` likewise launches the new encoder under the lock.

Every one of those is a system call that can take real time. `video()` on colaV takes `candado` for every frame, and `estaVivo` and the other getters take it from the main thread. So a slow launch or probe shows up as dropped or late frames and a stalled window. The fix is a rule: never hold `candado` across a system call.

First, the transmission's work gets split into decide, do, publish. Under the lock I take what the first encoder needs into a `PlanArranque`: the transmission number, serie, format, destination, backup and pass. I hand that to a dedicated queue, `colaArranque`, and set `arrancando` meanwhile. There `arrancarFfmpeg` does the config, FIFOs, uplink and launch without the lock, then relocks to publish.

A new `transmision` counter, bumped in `transmitir`, lets a late start see that its transmission is gone and undo itself. Dropping and retaking the lock around each call inside the old function would be smaller, but the state could change underneath with no way to notice. The counter makes staleness explicit.

The handover changes the same way. `Relevo` gains `lanzado`, so frames past the switch wait until the new encoder runs, and `retenido`, so audio past the switch is held in `colaA` instead of going to the old encoder. `abandonarRelevo` covers a new encoder that never started. The FIFO path moves out of `Relevo` and into the argument of `abrirRelevo`.

Second, the capture fields move under their own `candadoCaptura`, never held together with `candado`, so frames and the preview no longer contend with the transmission at all. The main thread's frequent reads go to a `Vista` snapshot: figures, pause state and the current relay, copied under `candadoVista` at the end of every hold of `candado` by a small RAII `Cambio`. `estaVivo` then reads `vista.figuras.vivo` and never waits on `candado`'s holders.

The AV1 probe becomes a `PruebaAv1` started when a camera or simulation is chosen. The start waits on it and bails if the engine is going. Without a relay, the RTMP output now goes through a `Publicador` in the engine, fed from the output FIFO, rather than ffmpeg writing to the server; `salidaHacia` gets an overload for it.

Shutdown needs care now that work runs off-thread. The destructor closes the AV1 probe, stops with `detener(true)`, then drains `colaArranque` so a start in flight finishes and undoes itself. Encoder watchers, handover audio openers and output readers are owned threads (`Hilos`, and `Lectores` with a `recogida` queue) that are joined as they end. `recogida` is declared first so it is destroyed last, after the threads it joins. A stale start must also release its uplink and FIFOs, and a callback into `alFallar` must go through the presence check in `fallar`.

Tests should pin down several things. Frames and `estaVivo` keep answering while a start is slow. Stopping or starting again during a start leaves no encoder running for the old transmission. Audio across a handover stays in order and none reaches the old encoder past the switch. A handover whose launch fails returns cleanly to the old encoder. Destroying the engine mid-start returns with all threads joined.